Reading a listing file whose programs run in reverse time order is far slower than reading the same programs in time order. The cost grows with the square of the number of programs. A large file can hold some hundreds of thousands of short programs, and it is read on a row's thread, sometimes the GUI thread, so a file in reverse order can stall the viewer. Programs should be taken in about the same time whatever order the file lists them in. Overlapping programs must still be trimmed or removed exactly as they are now.

Today ParseListingXml builds a TProgramInsert over channel.programs and passes each parsed program to InsertProgram. That function has one fast path: when the new program starts at or after latestEnd, the latest end seen so far, it skips the overlap check. Otherwise it walks every program in the vector. For each one that overlaps the new program it trims the end, trims the start, or erases it. It then places the new program by resuming from the remembered position, or from zero when the new start is earlier than lastStart.

A file in time order always takes the fast path, so it is linear. A file in reverse order never does after its first program. Each new program starts before latestEnd, so the loop visits every program already taken. The position also drops to zero, and the insert at the front shifts the whole vector. That makes both the scan and the shift quadratic. The same happens for any file that is not mostly ascending. The single remembered position only helps the one order the code was tuned for.

I could add more fast paths, such as a "prepends only" case next to the "appends only" one. That only moves the problem to the next order nobody planned for. The vector is kept sorted by start, so a program's place and the range of programs it can overlap can be found without a linear pass. The overlap handling then only touches its neighbours. I want the merge in its own unit, ProgramMerge.h, as a TProgramMerge object. It is built over the vector and gets one Insert call per program. The parse file then just includes it, and it no longer needs algorithm, limits, LaterEnd or the insert code. The comment on TChannelData::programs should say the order is the one the merge leaves, not a bare "sorted by start".

The existing rules have to survive exactly. An old program that starts before the new one keeps its beginning. One that lies inside the new program is removed. One that ends after keeps its end. With the same start, a new program ending at or after the old one removes it, and one ending before makes the old one start where the new one ends. Programs with equal starts go after the ones already there, because the current walk steps past starts that are less than or equal. An end that is NaN ("not known") makes latestEnd NaN today and so turns the fast path off for good. Whatever the merge does with such a program must not misorder the vector or loop on it. That needs a careful look while writing it.

The table of overlap cases and the time-order timing test both call InsertProgram directly. They need to move to tests of the new unit, with the same expected strings, so the semantics stay pinned.

The test I add here goes through ParseListingXml itself. It builds a document of 50,000 one-minute programs in time order and the same programs in reverse order. Each is parsed three times, and the test checks that every run keeps all 50,000 programs. It takes the best CPU time of the three runs and expects reverse order to cost at most twice the time-order cost, with a floor of 1 ms. Comparing the two orders against each other, rather than against a fixed limit, keeps the test meaningful on slow machines. Best of three smooths out noise.